Serving a site file builds the whole response in memory twice. The file is read completely into one buffer and then encoded into a second buffer that can be up to twice as large. This doubles memory use on the busiest path, and the whole file is traversed more than once. I want the response to be produced as the file is read, a piece at a time, so the raw file is never held whole. The bytes on the wire must stay identical, including when the file grows or shrinks between checking its size and finishing the read.

Today `encode(const DirectMessageResponse&)` takes a complete payload. `put_byte_vector` writes the array head for `bytes.size()`. It then makes one full pass with `encoded_vector_elements_size` to learn the exact output length, resizes the output once, and writes the elements. The write uses the eight-byte fast paths: runs of bytes all below 24 are copied as they are, words with no byte below 24 are interleaved with 0x18, and mixed words fall back to the per-byte writer. The file-serving code reads the whole file with `read_file`, which allows for growth, stores it in a `DirectMessageResponse`, and encodes that. So the file bytes and their encoding exist side by side, and the data is walked once to count and again to write.

To stream, I need an encoder that is created before the payload exists, accepts pieces, and finishes with the trailing fields. I'll add a small class that takes `accepted` and the expected payload size, writes the map head, the `accepted` flag, the `payload` key and the array head, and remembers where that head starts. It appends each piece's elements and, in `finish`, adds `content_type` and `status`. A public `size()` lets the caller check how much has been encoded so far. The one-shot `encode` then becomes this class used with a single piece, so there is only one encoding path to keep correct.

The exact-size pass doesn't fit well here. I could count each piece before writing it, but that is still two passes over the data. Instead I'll process each piece in fixed 32 KiB slices. For each slice I grow the output by twice its length, which is the worst case, write into that room, then trim back to where the writer stopped. The slice is still in cache when the room is made, filled and trimmed, so the over-allocation costs little and the count disappears. `encoded_vector_elements_size` then has no use, and I'll remove it from the header too. The little-endian fast paths stay as they are and only run within one slice's bounds. `put_byte_vector` delegates to the same slice writer.

To keep growth from reallocating, the constructor reserves `size_bound(0, payload_size, 4)`. I'll cap that at `kMaxResponseBytes` plus two slices of slack plus a little for the fields, so a large announced size doesn't reserve far more than could ever be delivered. Pages that are never written are never touched.

The main edge case is a file whose length changes while it is read. The head announces the declared length, but the pieces may add up to a different count. In `finish` I'll re-encode the head for the actual count. If the new head is longer or shorter, for example when crossing 24, 256 or 65536 elements, I'll shift the encoded elements by inserting bytes after the old head or erasing the end of it, then copy the new head in. Zero-length payloads, and a declared 3 that turns out to be 0, go through the same path. The serving code then needs rewriting to read in chunks into this encoder and to keep its 404/413/403 refusals. That side still needs a careful look for how it enforces the size limit as data arrives.

The tests should pin down several things. Every existing byte-vector payload, plus one longer than a slice, must encode identically whether passed whole or split into two pieces at 1, 7, the middle, or one before the end. The reference head builder needs a five-byte 0x9A form for lengths of 65536 and above. A separate test should feed lengths that differ from the declared one, in both directions and across head sizes (5→30, 30→5, 300→20, 20→70000, 70000→300, 3→0), and compare the result against the plain encoding of the actual payload.